After a save, the engine returns a one-line note on what the save left out, such as formulas an .xlsx could not keep or, for .xls, cells written as formula text. It is returned as finished UTF-8. For workbooks it is also glued together from hard-coded Chinese punctuation: "name：note" per sheet, with the sheets joined by "；". Those notes cannot be translated, and the sheet-name joining cannot be localised either. The save functions for every format should report this note as translatable message text. An empty result should still mean nothing was left out.

Today every save path returns a std::string. That covers SaveWorkbookFromPane and SaveWorkbookSheets, the SavePane and SaveAll pointers in TWorkbookFormat, the per-format wrappers for .xls, .xlsx and text, and SaveToXls, SaveSheetsToXls, SaveToXlsx and SaveSheetsToXlsx underneath. The string is the user-facing note, already rendered. In the .xlsx writer, LostFormulasNote builds it by string concatenation. With more than one sheet it does Utf16ToUtf8(sheet.Name) + "：" + lost, then joins the pieces with "；". The punctuation and word order are therefore fixed in code, and the language is settled at the moment of saving rather than when the message is shown.

The fix is to return the message type from platform/message_text.h all the way up the chain. That type already has TR_FORM forms with %1 and %2 arguments and an Empty() check. The sheet-name prefix and the separator become forms of their own: TR_FORM("Engine", "%1：%2") and TR_FORM("Engine", "%1；%2"). A translator can then change the punctuation or the order of name and note. The first note is taken as it is, and each later one is wrapped with the previous result. That gives the same shape as before: no leading separator, and one joiner between notes.

One alternative is to translate the text inside the engine and keep returning std::string. That would still fix the language at save time and bury the join inside a single string, so I prefer structured text that is rendered when it is shown. Another is to return a list of per-sheet notes and let callers join them. That would push formatting onto every caller, when the engine already owns what the note says.

The change is mostly mechanical, but it has to be complete. TWorkbookFormat's function pointers must change type, or the format table will not compile against the new wrappers. The header declarations for SaveToXls, SaveSheetsToXls and SaveToXlsx, including the overload that takes a TSheetRowsPath, need the new include and the new return type. LostXlsxFormulasNote has to yield the message type too. SaveTextPane returns {}, so a default-built value must read as empty. SaveTextAll still throws EFileError for more than one sheet, which is unchanged. SaveSheetsToXls has the same "名称：…" and "；" joining described in its comment, so its body probably needs the same forms; I still need to look at it. Every caller of SaveWorkbookFromPane and SaveWorkbookSheets, likely in the UI, must switch from .empty() and raw strings to the new type's emptiness check and its rendering.

There are a few edge cases. A multi-sheet save where only some sheets lose formulas must skip the empty notes and never produce a stray separator. A single-sheet save must not carry a name prefix, because the sheets.size() > 1 condition stays. Sheet names arrive as UTF-16 and are still converted with Utf16ToUtf8 before they are placed as an argument. Arguments that are themselves messages, such as the nested note, must render correctly inside the outer form.

Tests should check the following:
- A grid whose formulas all survive yields an empty result from SaveToXlsx and from SaveWorkbookFromPane.
- A single sheet with lost formulas yields exactly the LostXlsxFormulasNote text with no prefix.
- Two or three sheets, some with lost formulas, render as "name：note" pieces joined by "；" in sheet order.
- Saving delimited text returns empty.
- The .xls saves keep their per-sheet note wording when rendered.